When several particle emitters in an M2 model share a compressed-gravity track, or when the key arrays of such tracks overlap in the file, the gravity values in the shared bytes get decompressed more than once. The second pass reads an already-converted float as if it were still packed, so those emitters end up with wrong gravity. Every stored gravity value should be converted exactly once, however many emitters or key arrays point at it. Values that no one shares should convert as they do now, and the compressed-gravity flag should still be cleared on every emitter.

Today `Compact` walks the emitters and calls `RepairRecord` on each. When a record has `kFlagCompressedGravity` set, `DecompressGravityTrack` reads that record's per-sequence array. It skips sequences whose keys live in an .anim file, checks each key array with `Repairable(size, keys, 4)`, and overwrites every 4-byte value in place with `StoreF32LE(value, DecompressGravity(value))`. The conversion is not idempotent. The output is a float in the same bytes the packed input came from, so any byte range reached twice gets its float reinterpreted as packed data. Nothing in the file format stops two emitters from pointing at the same track. Nothing stops two key arrays from covering overlapping ranges either, even within one emitter's sequences.

Deduplicating whole tracks by their offset would handle two emitters that share a track. It would miss key arrays that only partly overlap, and overlaps between sequences of one track. The thing that has to happen exactly once is converting each value position, so I want to remember positions, not tracks. I plan a per-file record of converted offsets, `ValueVisits`, sized from the file `size`. It is built once in `Compact` so it lives across all emitters, and it is passed down through `RepairRecord` into `DecompressGravityTrack`. Its `ForEachNew(keys.offset, keys.count, ...)` calls back only for positions not yet converted, so the loop over keys becomes a callback on the byte offset.

Edge cases: keys kept in .anim files stay skipped and are never marked. Arrays that fail `Repairable` are neither converted nor marked. The flag is still cleared on every record whether or not its values were new. One case needs a look: two key arrays that overlap at an offset that is not a multiple of 4 from each other. Whether the visits structure treats such starts as distinct values is a question for its design, and that design should keep the cost linear in the values touched, not in emitters times values.

A test should build two emitters with the compressed flag pointing at one gravity track, and check that the result equals converting that track once. It should do the same for two sequences whose key arrays overlap by some keys, and check that the non-shared keys still convert and that an .anim-resident sequence is left untouched. A model where many emitters share one large track should also stay fast.